The handlers in ctl_man that forward a start or a stop of progress pntar to the supervisor are two near-identical copies. Each traces, posts the message to the supervisor, warns if it cannot be queued, and traces success. Keeping them in step by hand invites drift. They should share one body. The trace and warning text each one produces today must stay exactly as it is.

Today process_start_progress_pntar and process_stop_progress_pntar do the same thing. Each traces its own name when childmantracing() is on, then calls post_to_sup with the message and an empty ctl_queuep. If that fails it warns and returns false. Otherwise it traces "posted to sup ok" and returns true. The only differences are the handler name in the trace lines and the warning text. The start warning begins with a lowercase "unable" and the stop warning with a capital "Unable". I want both warnings kept exactly, since someone may grep logs for them. So I pass the full warning string in, rather than building it from a verb.

I'll add one protected helper, post_progress_request. It takes the message, the handler name and the warning, and is declared in the class header beside post_to_sup with a short comment. The trace lines format the handler name with "ctl_man::%s". That reproduces the current text as long as debug::msg takes printf-style arguments, which is worth confirming. The two process_ handlers keep their signatures and become one-line forwards, so the dispatch tables that point at them need no change. I'm not making the handler a table entry or a template: two callers don't justify it. A test should check that a start and a stop both reach the supervisor. Where post_to_sup can be made to fail, it should check the return is false and the right warning appears.